Loading a paint layer can copy a batch of cells straight into the display instead of drawing them. That second path must match drawing exactly and needs a test-only switch. Cells should always be drawn one way, producing the same display.

Today DrawCellRuns decides whether a batch can be copied. That requires the layer to be visible, the blend to be replacing or the display known clear (ontoClear), no filter, opacity 1, and CopiesCellsInto to hold. When it can, it calls WritePixels for each cell and only draws the thumbnail. The shortcut rests on several assumptions: the scratch is cleared for this layer, a load gives each cell once, and cells in one batch never share a display pixel. Each assumption has to stay true, and s_bCopyCellBatches exists only so tests and benchmarks can compare the shortcut against drawing. I would rather drop the shortcut than add more guards, so every batch reaches display->DrawTextures2D whenever the layer is visible.

With that, the ontoClear parameter and the s_bCopyCellBatches flag go away. UpdateInfoToTexture can call DrawCells(display, run, 1). I still need to check that DrawCells applies GetFirstFilter and the layer alpha the way the explicit call did. I also need to check whether CopiesCellsInto still has callers. The playback test and the benchmark should stop setting the flag. The test should still pin down that the display, thumbnail and scratch document match drawing each cell as it is put in.